When I'm changing a contest in the register and another PC changes that same contest first, pressing «Aceptar» refuses the save, closes the edit panel and reloads the list. Everything I typed is lost, and I have to find the contest and type it all again. Instead, the panel should stay open with my typing still in it. The message should say so: «Aceptar» saves what is on screen over the contest as it is now, and «Cancelar» drops it. If I press «Aceptar» again, it should store exactly what the screen shows, including the dates I left untouched. The member register should behave the same way.

Today `Concurso1::written` hands `writtenOrTold` a callback that always hides `Frame6` and calls `fillList()` with no selection. It does this whether the save went through or was refused. So a refusal caused by a concurrent edit throws away the open panel, and `changed_` still points at a version of the contest that is out of date. The same pattern sits in `Socio1::written`.

I want the callback to tell a refused edit apart from the normal case. An edit is still in progress when `changed_` is set and `Frame6` is still visible. In that case I refill the list keeping `changed_->id` selected and leave the panel open. Then I replace `changed_` with the contest as it is now stored, found with `findById` over the freshly read list. After that, a second «Aceptar» is a plain change against the current row and is not refused as stale again. If the contest is gone, `changed_` becomes empty, so the typing is saved as a new contest. Focus goes back to the first field of the panel. I could simply reopen the panel from the stored record, but that would overwrite the user's typing, which is exactly what this is meant to avoid.

Dates need care. The panel has a rule that a date field left untouched keeps what was stored, and `givenBasketing_` and `givenRelease_` remember what was originally shown. If I leave them as they are, a second «Aceptar» would keep the other program's dates even though the screen still shows the old ones. That contradicts "graba lo que hay en pantalla". So I clear both, and the dates are read as they are displayed. The message text also needs the trailing sentence about what stays on screen. The records layer probably builds that text, so it needs a look: the "changed" case gets "lo graba sobre lo que hay ahora", and the "removed" case gets "lo graba como uno nuevo".

The new test covers this. It adds three contests and opens B for change. A separate `RecordSet` then moves B's dates to 2010. The user types a new name and presses «Aceptar». Exactly one message should appear, ending with the "sobre lo que hay ahora" sentence. The store should still hold the other program's 2010 dates, `Frame6` should remain visible, and `Text18` should still show 14/05/2009. A second click should add no message, close the panel, and store B as CAMBIADA with the 2009-05-14 and 2009-05-16 dates taken from the screen. That last check is the one that proves the given dates were cleared.

While in this file, I also wrap two long SQL string lines in the look-alike codes test so they fit the line limit. This is formatting only.